Under the ThreadSanitizer build, forked worker children run under the parent's seccomp filter, and the sanitizer runtime misbehaves there. Its background thread gets stopped by the C library, because its restartable-sequences registration is refused. Its runtime also tries to read a few system files, such as whether huge pages are enabled, and those opens are not handled gracefully by the filter. The filter should let the sanitizer's thread start and run normally. Those file probes should simply fail so the runtime carries on, while workers still open no files.

Right now the ThreadSanitizer allowance permits clone with the exact pthread_create flag set and answers both clone3 and rseq with ENOSYS through `refuse`. The comment assumes the C library then runs without rseq. The C library does fall back from clone3 to clone on ENOSYS. But for rseq, a failed registration on a new thread stops that thread, so the sanitizer's background thread never survives. Separately, the runtime opens a few system files, and openat (and open, where it exists) falls outside the allowed set. The filter's default action for those probably kills the worker or does something equally unwanted; I still need to check what the default is.

So rseq moves into the plain-allow group next to set_robust_list and sched_yield. For the file probes I don't want to allow opens, since a worker should open nothing. Returning an error is enough, because the runtime tolerates a failed probe. EACCES fits better than ENOSYS here: the call exists and is being denied, and ENOSYS could push a library down some odd fallback. That means `refuse` has to take the errno as a parameter instead of hard-coding ENOSYS, and its comment should stop promising a C-library fallback. clone3 keeps ENOSYS explicitly. __NR_open isn't defined on every architecture (aarch64 has only openat), so I guard it with an ifdef. All of this stays inside allowThreadSanitizer, so other builds' filters are unchanged. Any other callers of `refuse`, if there are any, need the new argument.

A test under the ThreadSanitizer build should fork a worker under the filter and confirm a few things. The worker should run to completion with the sanitizer's thread alive. An open or openat inside the worker should fail with EACCES rather than kill it. clone3 should still return ENOSYS.